A scene object that keeps a pointer to another object, such as a camera to its target, gets no word when that target is destroyed. The pointer is left dangling. Objects need a way to learn that something they reference is gone, so they can drop it first.

Today TGLBaseSceneObject links objects only through the parent/child tree. DescendantChanged carries change notices up to ancestors, but nothing reaches an object that holds a non-owning pointer to some unrelated object. A camera aiming at a target only finds out the target is gone when it next dereferences freed memory. I want an opt-in watcher list on the watched object. AddFreeNotification registers a watcher and skips duplicates, and RemoveFreeNotification drops one. A virtual ObjectDestroyed is called on each watcher from the destructor. I prefer this to routing the notice through the scene's ForgetObject, because a watcher need not share a parent or a scene with its target.

The destructor has to fire the notices before the children are torn down and before ForgetObject. It should move FFreeNotifications into a local copy first, so a watcher that calls RemoveFreeNotification from inside ObjectDestroyed does not invalidate the loop. The other direction also needs care. A watcher that dies first must unregister itself, or the target is left holding a dangling watcher pointer. The camera and any other holders of pointers probably still need to register, unregister and clear the pointer in ObjectDestroyed. Tests should pin down four things: a notice fires exactly once per watcher, a duplicate add is ignored, removing a watcher suppresses its notice, and a watcher can unregister from inside its own callback.